Under Wine, the steps that mount and unmount a size-limited tmpfs folder do not work reliably. They call Linux's mount and umount as if they were ordinary Windows programs, so the exit code that decides whether the mount succeeded, or whether to skip with "tmpfs needs root", may not reflect what Linux reported. The unmount at teardown may not happen either. Mounting and unmounting should run on the Linux side under Wine and report their real result, the same as the text tools that already do. Native Linux runs should behave as before.

Right now the tool step in `Ablauf::zeile` already copes with Wine. It starts `sh -c` detached, has Linux's shell redirect the program's output to `.werkzeug.aus.neu` in the work folder, and then renames that file to `.werkzeug.aus` once the program is done. The Windows side polls for the renamed file for up to 30000 ms and reads it. The mount step and the teardown in `~Ablauf` ignore all of this and call `QProcess::execute("mount", …)` and `QProcess::execute("umount", {"-l", m})` directly. Under Wine a Linux program's output and exit status do not come back through a Windows pipe, so the number that `execute` returns probably tells me nothing true about the mount. Because the step uses that number to choose between going on and skipping with "tmpfs needs root", the decision is unreliable.

Mount and umount need the same detached, file-based path that the tools use, and they also need the exit code. I could copy the polling block two more times, but that repeats fragile code. So I will move it into one static helper next to `linuxPfad`. It takes a program and its arguments and returns stdout as a `QByteArray`, and it has an optional `int *status`. Under Q_OS_WIN the shell command becomes `"$0" "$@" > aus.neu; echo $? > status; mv aus.neu aus`. The status file is written before the rename, so once `aus` exists the status is already on disk. On other systems the helper keeps the plain `QProcess` route and reports `exitCode()` only for a normal exit, or -1 if the program crashed.

I will not keep writing `.werkzeug.aus` into `m_arbeit`. A `QTemporaryDir` per call keeps scratch files out of the work folder. It also means `umount` in the destructor does not depend on `m_arbeit`, which may no longer be in a good state at that point. The temporary folder cleans up after itself, so the explicit remove calls go away. On Linux I will raise `waitForFinished` to 60000 ms, because a mount could take longer than the default.

Edge cases. If polling times out, the status file may not exist yet, so the status read fails and comes back as -1. The mount step then treats that as a failure and skips, which is the cautious choice. If `linuxPfad` returns an empty path, I never call mount at all; `status` starts at -1, so the step skips just as the old `ort.isEmpty()` check did. A process that outlives the timeout might try to write into a folder that has already been deleted. Its output is lost, but nothing else breaks. The comment on the lazy unmount should stop naming Wine, because the reason, a file in the folder possibly still being open, applies on every platform.

Callers: the tool step becomes a single call, and its checks on form feeds and text stay as they are. The destructor loop over `m_mounts` uses the helper and ignores both output and status. Mount passes `&status` and continues only when the status is exactly 0. I should check whether `linuxPfad` exists in a form that builds outside the Windows branch. The mount step already calls it unconditionally, so it probably does.

A test should pin down that, under Wine, a tmpfs step as root mounts and unmounts cleanly, and that without root it skips with "tmpfs needs root" instead of failing later. It should also check that the page-count and text tool steps still read their output as before, and that no `.werkzeug.aus` file is left behind in the work folder.